In this dialog the two extra cover-page tabs carry long captions: " 表紙（年度・作成者）" for Hyoushi2 and " 表紙（発注者・添付資料）" for HyoushiMie. Every cover tab should read just " 表紙", including when all forms are present and three cover tabs appear side by side. Separately, on the font tab the item-name column of the font grid is as narrow as the panel's cell-size columns, so item names get cut off. That column should be 144 pixels wide. Both points make the dialog read and look as intended.

Today the tab test in TabsShowForTheFormsPresent expects the dialog to label the Hyoushi2 page " 表紙（年度・作成者）" and the HyoushiMie/KakuninNegai page " 表紙（発注者・添付資料）". With every form loaded, the strip shows " 表紙", then those two longer captions. The wanted strip names all three cover pages " 表紙", the same as the plain cover tab. The longer text probably sits in whatever table or caption assignment builds the tabs for those two forms. I will trim it there to " 表紙", keeping the leading space that the other cover caption has.

It would be tempting to keep the long captions because they tell the three cover tabs apart. But the wanted caption is the short one. Nothing in the dialog's tests identifies tabs by caption anyway. ShowTab works by object name, for example "tbsFontCL", so identical captions do not clash. The test's other checks stay as they are, including the check that opening and closing the dialog leaves nothing changed. The only edit there is the expected caption lists for the Hyoushi2 case, the HyoushiMie/KakuninNegai case and the all-forms case. The tab order for kAllForms does not change.

The font tab is the second point. Its grid, grdFCLSet, is a TStringGrid. Its first column holds the item names. It currently appears to get the same width the font panel hands to its cell-size columns, which is too narrow for the names. The wanted width is 144 pixels for column 0. I should set this on the dialog's page after the panel has laid out its columns, because the panel probably recomputes widths when it loads. A width set earlier would likely be overwritten. I would rather not change the shared font panel's column sizing. Other hosts of that panel may depend on it, and only this page needs the wider name column. I still need to check whether the panel resizes columns again later, for example on a page switch in its selector. If it does, the width has to be reapplied there too.

For edge cases, I will check the layout when only SoukatsuHyo is loaded, since that form brings up the font tab in the tab test. I will also check that the wider first column does not push the size columns out of the visible grid area.

A new test should open the dialog with SoukatsuHyo and show the tbsFontCL tab. It should find grdFCLSet as a QTableView and cast it to TStringGrid, asserting that the cast works. It should then expect ColWidths(0) to equal 144 and close the dialog with bbtCancel, so nothing gets stored. The test file needs the QTableView and StringGrid headers for this. The updated caption expectations in the existing tab test then cover the first point.